The general-format number text routine parses a scientific-notation string into its significant digits and exponent in two places: once for the shortest round-trip form and again when that form has more than 15 digits and the value is reformatted. The two copies can drift apart. I want one parsing path, with every value's output unchanged.

Today `generaltext` writes the value with `std::to_chars` in scientific form. If the single-precision value is chosen, it uses that value, otherwise the double. It then builds a `std::string`, finds the 'e', collects the decimal digits before it into `digits` and reads the exponent with `std::atoi`. When `digits.size()` exceeds 15, it reformats `x` with `snprintf` using "%.14e" and repeats the same find, collect and parse steps inline. Both copies must stay identical, and nothing enforces that.

I'll pull the split into a local lambda that captures `digits` and `exponent` by reference and clears `digits` itself. I call it once on the `to_chars` output and again on `buffer` after the fallback. Both formats always emit an 'e', so the search behaves as before. A named free function would need output parameters for two values, and a capturing lambda keeps this local. Afterwards the trailing-zero trim and sign handling run as before. Tests should pin the output for a value whose shortest form needs more than 15 digits, so the fallback is used, and for one that does not.